Building the player index does more work than it needs to. For every live record it fully decodes a player record, yet the lookup maps use only the first name, surname, NBO number and tag. On large player files this makes index building slower than it should be. The index contents must stay the same.

At present `PlayerIndex::build` walks each fixed-size record, skips any whose Deleted byte is not 'N', and calls `PlayerRecord::fromBytes` on the rest. It then takes `displayName()`, `nboNo` and `tag` from the decoded record to fill the four maps. Decoding every field of every record just to read four of them is wasted work. I plan to read those four fields straight from the byte span with `readTextField`, using `field::FirstName`, `field::Surname`, `field::NBONo` and `field::Tag`, through a small local lambda. This avoids adding a partial-decode path to `PlayerRecord` that only this caller would use.

The main risk is the name. I build it as trimmed first name, a space, then trimmed surname. That only matches if `displayName()` does the same, so I still need to check how it handles padding, empty parts and any ordering. Also, `numberKey` and `foldKey` now receive the raw `readTextField` output, which may or may not be pre-trimmed the way the decoded record's fields were. A test should build an index from sample records with padded names, a blank first name or surname, and a deleted record. It should confirm that lookups by number, tag and name return the same name and PID as before.